The toolbar, list view and tooltip controls each keep their own copy of the same case-insensitive class-name check. The copies should be replaced by one shared check that every control uses, so that class matching behaves the same everywhere and is kept in one place.

Today the toolbar's StateOf calls IsWindow, checks that the window has state, and then calls IsToolbarClass. That helper folds A–Z to lower case in the window's className and compares it with a hard-coded u"toolbarwindow32". The list view has an identical IsListClass for "syslistview32". The tooltip code builds a lowered copy and compares it with TOOLTIPS_CLASSW. One shared platform function will check that the window is alive and compare its class name without regard to case, folding both sides. Callers then pass the class constants (TOOLBARCLASSNAMEW, WC_LISTVIEWW) rather than restating the literals.

Because the shared function checks IsWindow itself, StateOf only needs the added state check after it. The order matters: the class test has to run before w->state is touched. It also has to be declared in the platform header so every control can reach it. A test should show that a toolbar's state is found whatever the case of its class name. It should also show that a destroyed window or a window of another class gives nullptr.